When the X server refuses a connection, the refusal reason we report can carry more than the first sentence of the server's message. We want only that first sentence, with no trailing period, so the reason reads cleanly when shown to users.

Right now `ask` stores `connected.get()` in `answer.connection` whenever the answer is not silent. It reads the captured stderr into `said` only if the connection has an error. It keeps the text up to the first newline and strips one trailing period. Separately, after closing `reason[0]`, it checks the error again and disconnects. That first-line-minus-period rule still keeps everything before the line's final period. A single line holding several sentences therefore passes through whole.

I'll make one condition cover both the assignment and the error check, and release the failed connection right there with `xcb_disconnect(std::exchange(answer.connection, nullptr))`. This needs `<utility>`. The trailing cleanup block then goes away. The refusal is cut at the first of '.' or '\n', which yields the first sentence with no period in one step. A test should feed stderr text with several sentences, with a newline, and with neither, and check the extracted refusal and that `connection` ends up null on error.